When a caller arrives with an assassination contract waiting in mox.pd, the contract's death is only recorded after the whole scene has been shown. If the caller hangs up during the scene, they escape: they stay alive and the contract is left in the file to fire again. A second contract placed by another node while the first is being carried out is also lost whenever its text matches the first one, as with the usual no-message contracts. The death should stick once the scene begins, and any contract placed during the visit should wait for the next arrival whatever its text.

Right now carry_out_contract reads the contract from visit.visitor.assassin_message, which was loaded when the visit began. It shows the scene with several more_pause calls. Only at the end does it clear the message, mark the player dead, set hit_points to -1 and post the news. If the line drops at any pause, the key read throws and none of that runs. Saving relies on contract_at_load: save_visitor_record keeps the stored contract only if it differs from the one loaded. So a new "-=-=-=-" placed during the visit looks identical to the old one and gets overwritten by the cleared record.

Both problems come from the visit holding its own copy of the contract and comparing texts. My plan is to stop comparing. Contracts are placed and taken in the file alone. On arrival I take the contract out of mox.pd under the file lock, read and clear it in one step, and work from what that returns. Once the contract is taken, save_visitor_record always keeps whatever the stored record holds, and contract_at_load goes away in both load_visitor and save_visitor. I could keep the comparison and add a counter or timestamp to the record instead, but that means changing the record layout. Taking the contract out is simpler and clearly correct.

The death, the rewrite of player.dat through rewrite_player, and the news post all move before the first line of the scene, so hanging up changes nothing. The function can now return without ending the visit: if the file no longer holds a contract (mox.pd replaced meanwhile), there is nothing to carry out. The caller of carry_out_contract probably needs a look, since it may assume the function never returns. The scene text compares against and prints the taken contract instead of the visit's copy. Name matching is exact, to match how save finds the record.

The tests need an honest setup. The arrival tests now store the contract in mox.pd as well as setting it on the visitor, since the file decides. The scripted door needs a hook that runs at each key wait, so a test can play another node placing a contract mid-scene. One test places a second "-=-=-=-" contract at the first key and checks it survives the visit. Another runs out of keys at the second pause and checks that the player is stored dead, the contract is gone from the file, and the news line is posted. The visitor-file test changes too. It checks that taking a contract empties it and that a second take returns an empty result. It checks that an unknown name returns an empty result. It checks that a save keeps what is stored, even when the visit still holds or has cleared its own copy.